In the Terplux window, a screen reader cannot tell the two receptive-field sliders apart. One sets the surround inhibition strength and the other sets the centre radius, but both come across as unnamed sliders, and their labels are not tied to them. The hint under the pictures also only talks about clicking to move the red profile row. Each slider should be announced with its own meaning, and the hint should tell keyboard users how to move the row too.

Right now `curseur_force` and `curseur_taille` are created by the `curseur` helper and sit next to the `texte_force` and `texte_taille` labels in the layout. Nothing links the two, so assistive technology gets two anonymous sliders. I'll make each label the buddy of its slider, so the label explains it and its mnemonic reaches it. I'll also give each slider a fixed accessible name: "Force de l'inhibition par le pourtour" and "Rayon du centre du champ récepteur". I'm not relying on the label text alone because the labels are probably rewritten with the current value, and a name that changes on every move would be noisy. The value itself still comes from the slider.

The `aide_ligne` text only mentions mouse clicks. It needs a clause saying the row can also be reached with Tab and moved with the up and down arrows. I'm assuming the picture views already accept focus and arrow keys, which is worth confirming. The test should build a `FenetreTerplux`, find both sliders by object name, and check that their accessible names differ.